With a large lab of around a thousand displays, the device list in the main window makes the UI stall. Every discovery cycle reports each display again, and each report costs time that grows with the number of rows. A burst of new or returning displays makes it worse, and so does a group of displays dropping off and coming back. Clicks on rows are delayed while this happens. Memory use also climbs more than it should. The list should stay responsive at that size: repeated reports of unchanged displays should cost next to nothing, and rows should still appear, update and disappear correctly and in order.

Right now `OnDeviceNotice` starts with `FindRow`. It walks every top-level item from the bottom up and compares the serial column text against the key. With a thousand rows that is a thousand string comparisons for every notice, and every display sends a notice every cycle, so the cost is quadratic. For a display that is already listed, the code then calls `setText` on all three columns unconditionally. Each call marks the row changed and schedules a repaint even when nothing is different, including the serial column, which by construction always equals the key.

New rows have a separate cost. The item is created with `m_deviceList` as its parent, so it is already in the view when its icon and three texts are set. My understanding is that each change to a listed row makes the view lay out its rows again, so filling in a fresh row costs O(n) several times over. A burst of arrivals pays that for every row. `RowIcon` also builds a new `QIcon` from the SVG resource for every row. That is probably part of the memory growth, and it certainly repeats the same parsing a thousand times.

I'll keep an `unordered_map` from serial to `QTreeWidgetItem*` next to `m_items` and have `FindRow` return the item pointer, or nullptr. I'm storing pointers rather than row indexes because indexes shift whenever a row above is removed, and pointers stay valid until the item is deleted. `QTreeWidget::findItems` would look tidier but is still a linear scan. Moving the list to a custom model would be the thorough fix, but it is far more change than this problem needs. The lost path still needs an index for `RemoveRow`, so I'll get it with `indexOfTopLevelItem`. That is linear, but it only runs when a display actually goes away.

For listed rows, a small helper will compare the current text and set it only when it differs. I'll apply it to the name and model columns only, since the serial column never changes. For new rows, I'll build the item unparented with all three texts and the icon, then call `addTopLevelItem`, record it in the map, and queue the refresh for displays as before. The icons become three function-local statics returned by const reference. They are first built on the first call, which comes after the application exists.

The map has to stay exactly in step with the list. Its entry is erased in `RemoveRow` through `RowSn(row)`, and that must happen before `takeTopLevelItem`, while the row still exists. I still need to check whether any other path adds or clears rows, such as a list reset or group handling. Any such path would leave stale pointers behind unless it updates the map too. The lost path should return early once handled, and a lost notice for an unknown serial stays a no-op. The `m_selectedRow` bookkeeping in `RemoveRow` is untouched.

For tests, I want a batch of notices handled in one turn of the event loop. It should remove rows above the active one, bring a lost serial back, add a row and lose it again, and rename one. The checks are that the final rows and their order are right, the active row index follows its row, and the refresh callback fires exactly once per new row, including a returning one. A later lost notice and a later rename must still find the right rows, which confirms the map stayed in sync. Beyond that, a run against a simulated lab of about a thousand displays, with a slice of them dropping out and returning, should track the worst UI-thread gap and peak memory against fixed targets.